The end-to-end driver that launches the app under X11 has two gaps. It cannot pass any environment variables to the child beyond selecting the x11 backend. It can also only read the screen one pixel per call. When a test scans a region that way, the scan can span two frames and see a mix of both. Tests need to start the app with extra environment settings, and they need to capture a rectangle of screen pixels as a single consistent snapshot.

Right now AppDriver's constructor forks. In the child it changes to `workdir`, sets STANDIN_BACKEND to x11 and execs the binary, so there is no way to set anything else. The fix is an extra constructor parameter: a list of name/value pairs that the child applies with setenv after the backend variable and before execl. I am choosing an ordered vector of pairs over a map because it keeps the caller's order. Since the entries are applied after the backend, a caller could even override STANDIN_BACKEND on purpose. Defaulting the parameter to empty in the header keeps existing callers compiling unchanged.

The other need is `pixel()`, which does one XGetImage of a 1×1 area per call. A loop over a rectangle therefore reads different moments and can straddle two frames. I am adding `pixels()`, which does one XGetImage over the whole rectangle. It then walks that image row by row and masks each value to 0x00FFFFFF, the same as `pixel()`. It returns an empty vector when there is no display, the width or height is not positive, or XGetImage fails. The image is destroyed after copying. The header needs <vector> and <utility>. Tests should check that a known fill reads back in row-major order, that a zero-sized request gives an empty result, and that an env var set this way reaches the app.